The alert's minimum text width should follow its font. The current check only asks for at least 320 pixels, so a large or small font can still leave the explanation in a cramped column or an over-wide box. The width should be about sixty characters of the alert's own font per line, kept between 340 and 480 pixels, so the text reads comfortably whatever the font.

The test for ReadableAlert asks that minimumTextWidth be at least 320 and that the shown alert is at least that wide. That floor says nothing about the font, so the width probably stays fixed even when the font changes, and the line length in characters drifts with it. I want the width tied to the alert's font metrics: sixty times averageCharWidth, clamped to 340 at the bottom and 480 at the top. A width in characters keeps line length readable. The clamp stops a tiny font from giving a sliver and a huge one from giving a box wider than a dialog should be.

The test should compute the expected value the same way, with std::clamp, rather than hard-code pixels, because average character width depends on the platform's fonts. To exercise both ends of the clamp and the range between, I loop over QMessageBox instances whose fonts are set to pixel sizes from 2 to 60. For each one I check the exact clamped value and the 340 and 480 bounds separately, so a failure shows which size broke. The existing checks that the alert is at least minimumTextWidth wide and that its buttons carry no icons stay as they are.